Three test files (the verifier, copier and repairer tests) each define their own identical helper. It captures every file and folder under a root, with file contents. Keep one shared copy in the common test utilities so the three cannot drift apart and new tests can reuse it.

Today the verifier, copier and repairer test files each define a file-local Snapshot. It walks a root with fs::recursive_directory_iterator and keys each entry by its generic relative path. The value is either "<folder>" or the file's bytes via ReadText. The tests use it to assert that an operation leaves a tree byte for byte as it was, lock files and hidden temporaries included. Three copies mean a fix to one, such as how folders or paths are keyed, can silently miss the others. I'll move a single inline version into the shared test header next to Names, which already lists folder contents. That header needs <map>.

I'll call it Tree to sit alongside Names. Every caller then switches from Snapshot to Tree, and the local definitions go. The behaviour must stay exactly the same. Paths keep "/" separators whatever the platform, and hidden entries are not filtered out. So the existing before/after EXPECT_EQ checks still catch a stray lock file or a rewritten byte. The refactor itself needs no new test beyond the three suites still building and passing.